Today the linear program behind a diet formulation can only be written out in lp_solve's LP text format through the solver's own write_lp, and only straight to a file named by the caller. Callers that want the model text for another use, such as showing it, returning it as a result or staging it with other outputs before committing them, have no way to get it except by writing a file and reading it back. The wanted outcome is the same LP text, gathered in memory as a string from the loaded program.

TLinearProgramming loads lp_solve's routines by name into its Routines struct. LP_Write_lp builds a null-terminated copy of the file name and hands it to write_lp, throwing "Não foi possível escrever o problema de PL" when the call fails. Nothing lets the model text come back as a string. The diet optimizer probably wants a counterpart to WriteLp that returns text, and the command-line code is moving toward staging outputs as strings (the series and state outputs are already being staged from OutputStr and StateText), so a file round-trip is the wrong tool.

lp_solve exports write_lpex, which takes a user handle and a callback that receives each piece of text. I'll declare its signature next to write_lp, look it up in the Routines constructor like the others, and add LP_Lp_Text. That method calls CheckRoutine for write_lpex, since older DLLs may lack it, and then throws if FNumeroProblema is not set. It passes a local std::string as the handle and a captureless lambda, which converts to the plain function pointer, that appends each piece and returns 1. I keep the same message as LP_Write_lp so failures read alike. I'd rather not use a temporary file with write_lp, because that brings back the filesystem dependency and the cleanup I'm trying to avoid.

The header needs the declaration. TMinDMCDietOptimizer gets LpText, which mirrors WriteLp: it rejects an empty or invalid program, loads a fresh solver, takes the text and deletes the lp. A test should check that LP_Lp_Text on a loaded model matches what LP_Write_lp puts in a file, that it throws when no problem exists, and that a missing write_lpex entry point is reported through CheckRoutine and not by calling a null pointer.